Several test files each carry their own private copy of the same helper that answers a modal window of a given type when it appears. Others hand-roll the same timer polling. The copies drift: comments differ, and some versions lack the "answered once" guard. I want one shared helper that every test uses, so the behaviour stays identical and fixes land in one place.

In this test file, an anonymous-namespace template `AlAparecer<T>` starts a `QTimer` ticking every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `T`. If the cast succeeds and the window has no "respondida" property set, it marks the window, bumps `veces` and hands the window to the action, which must close it. The same class is copied nearly word for word into one other test file and a catalogue-editor helper header. Other fixtures repeat the pattern by hand with raw timers. Some of those, such as the single-shot ones and the general-data closers, skip the "respondida" guard entirely.

I'll move the template into a shared `comun/AlAparecer.h` and include it here. I'll drop the local copy and the now-unused `QTimer` include. `<functional>` stays, since this file still includes it for other reasons. Because the copies differ only in their comments, callers such as `veces` and the constructor signature should work unchanged. The hand-rolled fixtures should switch over too. Where a fixture keeps the closer alive across SetUp/TearDown, an `std::optional` member can hold it. Existing tests passing unchanged is the check. Replacing the single-shot timers with a repeating poller also makes those tests tolerate a dialog that appears late.